When an MQTT settings object is created without zeroed memory, for example on the stack, applying the defaults reads each bool field before it has been given a value. That read is undefined behaviour, and UBSan reports it. The defaults should only ever be written: enable off, tls off, tls_verify on.

A fuzz harness for the MQTT UCI options hit this. The defaults routine for MqttSettings apparently reads each field's current value first, probably to compare or return it, and only then writes the default. For an object on the stack, a bool field holds whatever bytes happen to be there, so that read is undefined and UBSan flags it. The fix is to have the defaults only assign, never read a field before setting it. Zero-initialising the object at its call sites would hide the problem but not remove it, since any new caller could bring it back. The report settings seem to have the same pattern, so those defaults probably need the same treatment.

The test has to pin down the uninitialised case. I construct MqttSettings with placement new into aligned storage that is memset to 0xF0, which is not a valid bool byte, so UBSan catches any read before write. Then I check that enable() and tls() are false and tls_verify() is true, and call the destructor explicitly.